When a date is typed with a two-digit year, the century is chosen by a fixed cutoff: 20 and below become 20xx, anything above becomes 19xx. So today "051226" turns into 1926, and the rule gets worse every year. A date typed with slashes and a short year, such as "06/12/26", is not completed at all. Two-digit years should resolve to the nearest sensible year relative to the current date, whether or not slashes are used. The tests should not go stale as the calendar moves.

In NormalizarFecha, the six-digit case builds the year with `aa.toInt() <= 20 ? "20" : "19"`. That is a hard pivot, so 21 through 99 always land in the 1900s, and the present year's "26" comes out as 1926. The slash branch passes the text straight to ParsearFechaDMA, so "06/12/26" is never given a full year. The existing test even encodes the pivot, with "010221" expecting 1921 and "010220" expecting 2020. Those cases are only right while the pivot happens to suit the calendar.

Rather than move the pivot, which would go stale again, I'll compute the century from the current year. I'll add AnioCompleto(dosDigitos, anioActual), which picks the year in the window from anioActual−79 to anioActual+20. It takes the century of the window's start, adds the two digits, and adds 100 if the result falls below the start. The six-digit case calls it. The slash branch splits on '/', and when there are three parts and the last is exactly two digits, it completes that part the same way before parsing. If parsing fails, the text stays as typed, so "31/04/26" remains "31/04/26" and is reported invalid.

The boundaries need their own test with a fixed current year, so they don't depend on today. In 2026, 46 should give 2046 and 47 should give 1947. In 2000, 20 should give 2020 and 21 should give 1921. The century rollover needs cases too: 0 in 2026 gives 2000, and in 2081, 1 gives 2101 while 2 gives 2002. The date-normalisation cases should compute their expected years through the same function using the real current year. That way they cover the slashed short-year forms without hardcoding a century.